The switch statements in `quote` and `parseString` put each case label, its statement and its `break` on a single line. The rest of the code puts case bodies on their own lines. The mismatch makes these blocks harder to scan. It also makes any later edit to one escape case produce a noisy diff. The wanted outcome is that these switches follow the project's usual one-statement-per-line case layout, with behaviour exactly unchanged.

Right now `quote` escapes the double quote, backslash, newline, carriage return and tab with compact one-line cases such as `case '"': out += "\\\""; break;`. Its `default` branch then handles control characters below 0x20 on separate lines. `parseString` does the same for the escapes after a backslash: quote, backslash, slash, b, f, n, r and t. Its `'u'` case is already a multi-line braced block, and its `default: return std::nullopt;` is again on one line. So each switch mixes two layouts. This is probably what an auto-formatter configured to disallow short case labels on a single line would flag. I'm choosing to expand every case body onto its own indented lines rather than collapse the `'u'` block to match the compact form. The `'u'` block cannot be made one line, and the expanded form is what the formatter produces.

This is purely a whitespace change. Every case keeps the same label, the same appended character or string and the same `break` or `return`. Fall-through behaviour does not change, because every case still ends in `break` or `return`. I have to take care not to drop a `break` or reorder anything while reflowing, since a missing `break` would silently fall through into the next escape. No new tests are needed. The existing round-trip tests for quoting and parsing each escape, including unknown escapes returning `std::nullopt`, should still pass unchanged and serve as the check.